The configuration upload handles UART 1 and UART 2 with two nearly identical blocks that differ only in which UART is read, which current settings are passed, where the result is stored and which slice of the progress bar is used. Any fix to one block has to be copied by hand to the other, and the two can drift. I want one path that handles both UARTs, with the same behaviour, progress ranges and early stop on failure as today.

Today `uploadConfiguration` checks `parts.uart1`. If it is set, it calls `uploadUart` with `UartDescription::uart1()`, `current.uart1` and progress scaled from 0 to 33. It copies the result and settings into `read`, and returns at once if the result is not ok. It then does the same for `parts.uart2`, with progress from 33 to 67, storing into `read.uart2`. The only difference between the two is data, so I want to loop over a two-entry table.

`verifyConfiguration` already loops over a braced list of `std::tuple`s, but that loop only reads values. Here each entry also needs to say where to write, plus a description, the current settings and two progress bounds. So I use a small local struct with named members: a selected flag, references to the description and current settings, an `std::optional<UartSettings>&` target, and `from`/`to`. The braced list gives const elements, but writing through a reference member still works. The description is held by reference, so I should check that `UartDescription::uart1()`/`uart2()` hand back something that lives long enough, probably a static. I also reflow the UART role message in `verifyConfiguration`. Its text stays the same.

The other forwarding ports are moving their pass-through methods into a shared forwarding base at the same time. That is the same kind of de-duplication and does not touch this function. A test should pin down three things. First, only the selected UART is uploaded, and only into its own optional. Second, UART 2 still reports progress in the 33–67 slice. Third, a failed UART 1 upload returns before UART 2 is tried.